Pages can now be reused from the results store instead of being fetched again, but the JSON report doesn't show it. A reader can't tell whether a verified web row's evidence was freshly queried or recalled, or how old that evidence is. Each row in the JSON report should say whether all its pages came from the store and when the oldest page it used was fetched, so stale verdicts can be spotted.

In the JSON report, each row object currently carries status, reason, source and highlightCoverage, and nothing about where its pages came from. ReportRow is gaining `cached` and an optional ISO 8601 `verifiedAt`. The report pass fills these only for verified rows, converting the epoch seconds with isoTimeOf. So I need to emit them in jsonReport. I'll write two small helpers next to coverageJson, and keep null for "not applicable" as that helper already does.

For `cached`, a false on an unverified or local row would wrongly read as "fetched fresh". So I return null unless the status is Hit or Original and the pass engine isn't Local. That's why the helper takes the engine from the pass record.

For `verifiedAt`, the optional already encodes absence. It is only set for verified rows and is empty without a store, so null falls out naturally and I don't re-check the status.

A test should pin down several cases. Null for both fields on a local pass. Null on an Unverified web row. A true or false `cached` on verified web rows. An ISO timestamp when a time is present, and null when it is absent.